The note letter names and the last spelled chord's notes live in mutable globals in the theory header. Switching naming mode rewrites the shared letter table, and tests have to restore it by hand. Any two users of the theory code therefore share one global state. The theory layer should hold no mutable state. The letter names should follow from the naming mode, chord spelling should use whatever letters the caller holds, and the mode switch and the last chord's notes should belong to the caller. This keeps the code testable and reusable without hidden coupling.

Today the header declares a mutable `NoteLetters` array with "H" as entry 11 at start. `setNoteLetter11` and `applyNamingModeToNoteLetters` overwrite that entry, and `chordNotesText(root, type)` reads the array as it currently stands. There is also a global `ChordNotes` string holding the last spelled chord. The tests rely on a fixture to put "H" back after each switch, which shows the global leaks between tests.

I'll replace the global with a function that builds the table for a given mode. It returns a `NoteLetterTable` whose entries 0..10 are fixed and whose entry 11 comes from `namingModeValues(mode).letter11`. `chordNotesText` will take the table as a third argument, and the two setters and the `ChordNotes` global go away. I could keep one global and pass the mode to `chordNotesText` instead, but the caller needs the letters anyway, for example to build the ".apl" file name from the root's letter. So the caller should hold its own table. The new `MainWindowModel` keeps `NoteLetters` and `ChordNotes` as members. It starts from the Europe table, and on a mode switch it rewrites entry 11 itself.

I still need to look through every user of the removed names and update it, and the naming fixture probably becomes unnecessary. Solfege and the chord type tables are constant and stay as they are. Tests should check that Europe gives "H" and USA gives "B" at index 11, and that entries 0..10 match between the two modes, with index 10 staying "A#". Root items 0..9 should match across modes, and the solfege for entry 11 should stay "Си". `chordNotesText` should still return one blank for an out-of-range type or root.